When the program finds its own per-user settings or state folder (for example ~/.config/Varkell or ~/.local/state/Varkell) with permissions that are too wide, it quietly sets it back to 0700. That is fine when the folder was only readable by others. But if group or others could write in it, the files it holds may have been changed by someone else, and the user is never told. The user should get a notice naming the folder, its old permissions and what was done, and that its contents may have been altered. Folders that were only readable should still be fixed without a notice.

Right now privateFolder puts <base>/Varkell/ in place, checks the base, and when the user's own folder is wider than 0700 it chmods it back. The old test for this sits at the end of APlantedPerUserFolderIsNeverUsed. It makes the config folder 0755, runs userPlaces, and checks only that the folder is returned and its mode ends up 0700. Nothing tells the user anything, because privateFolder can report only a problem (the folder is refused) and has no way to say "accepted, but here is something you should know".

What matters here is the write bits. A folder that was 0755 or 0750 could be read by others, and closing it loses nothing. A folder with 020 or 002 set could have had files dropped into it or replaced. So I'll give privateFolder a separate notice out-parameter next to problem. When the mode it tightens had group or other write set, it fills in a message built by a helper that gives the folder path, the old mode as three octal digits, the chmod 700 it did, "могли быть изменены", and what the program still takes from the folder. I keep this apart from problem because the folder stays in use, and callers already take a non-empty problem to mean refusal. UserPlaces gets a notice field. If both config and state are told, the notice should hold both paths. userConfigFolder, which the account store uses, needs the same optional notice pointer. Every caller then has to pass the notice on, probably as a Users:Message at start, which the program test expects to see exactly once for a 0775 settings folder.

Edge cases: 0755 and 0750 are tightened with no notice. Group-only write (0775, 0770) and other-only write (0757, 0702) both count. 0700 gives no notice at all. The mode text has to come from the mode before the chmod, not after it, so 0777 has to read "(права 777)".

I'll move the check out into its own test, AnOwnFolderMadeTooWideIsMadePrivateAndToldWhenOthersCouldWrite. It loops over pairs of config and state modes and checks each time that both folders are returned, problem is empty, both end up 0700, and each path shows up in notice exactly when that folder was writable by group or others, with "могли быть изменены" and "chmod 700" present whenever anything is told. A final case runs userConfigFolder with a 0777 folder and expects "(права 777)" and mode 0700 after. The earlier test keeps only its planted-shared-folder part.